Decoding entities in a long text that is dense in '&' is slower than it should be. The decoder keeps some bookkeeping for every '&' and sweeps all of it once per stage, so on long texts that bookkeeping no longer fits in the cache. Long texts should be handled a piece at a time, and the result must stay exactly the same as today. The contract for the yield callback must also hold: nine calls, and a yield that throws must leave exactly the rows before it. A differential test against the reference implementation should check all of this.

Today the decoder takes the whole text, finds every '&' that could start a key, and runs the stages one after another, calling yield between them. The bookkeeping is about thirty bytes per '&', and each stage sweeps all of it. When the text is long and '&' is dense, each sweep misses the cache. The only comparison we have is against ReferenceApplyEntityTable on the whole text, so nothing yet checks that splitting the work gives the same answer.

The plan is to cut a long text into blocks, but only before a unit that no key can reach across. Each block then goes through all the stages while it is still warm in the cache before the next block starts. Making each stage sweep less memory would not fix the cache misses, because the sweep still covers the whole text. Yielding once per block is also not an option, because callers rely on exactly nine yields. So the nine yields are spread over the blocks. When one comes, the blocks before it have finished all their rows, while the state reported for a throwing yield must still be "every part at the same row". That state is rebuilt from copies of the blocks that changed, and if copying runs out of memory, the text stays as it was given. That path is the riskiest part, and the tests have to push on it.

The edge cases are mostly about cuts. Very small blocks put many cuts into short texts, so a cut in the wrong place, where a key spans the boundary, will show up as a wrong decode. A stretch like repeated "&#65;&amp;" may leave no allowed cut for a long way, and it must then be decoded as one range even though the requested block size is tiny. Non-ASCII text between two such stretches checks that a cut can be taken again once one is allowed. A block size of 1 is the extreme case.

For tests, I'll add a way to request the block size so small blocks can be exercised, along with a real block size constant for the header. One test runs 400 generated texts plus the two no-cut texts through blocks of 1, 3, 8 and 40 units. Each run compares the full result with the reference. It also stops at a yield that cycles from 0 to 9 through runStoppingAt, and compares both the state left behind and the number of calls. A second test builds a text of at least three full-size blocks and goes through the public entry point. It expects exactly 9 calls and matching results when stopped at yields 1 and 6, so those yields fall between real blocks. The lambda wrapping the block-size entry point takes a std::function, so the test needs <functional>.

Outside this file, the fuzzer should also run each input through the block version, with a block size derived from the input length, and check it against the same expected result and call count. The decoder class has to stop owning the text: it should work on a range of units and write back to a destination that may overlap that range.